When the settings' device table maps a port such as LPT1 to a device path, and that device is not present (for example, the printer is unplugged), printing to LPT1 today quietly creates an ordinary file at that path and reports success. The labels go nowhere, and the stray file then sits where the device node should appear. Printing to a missing table device should fail with the usual "cannot open" message for the port and leave nothing behind. Paths the plant types in directly should still be created as files.

Today `DestinoArquivo::reescrever` always opens with `O_CREAT`, so any `TipoPorta::Arquivo` destination springs into existence if it is missing. That fits a path the operator typed as a file target. It is wrong for a device named by the settings' table: `Dispositivo` produces the same `Arquivo` address, so an absent `/dev` node becomes a regular file. I need to know where the address came from. So `EnderecoPorta` gets a marker that `Dispositivo` sets, and `CriarDestino` passes the negation of that marker to `DestinoArquivo` as a create switch. The switch defaults to true, so other callers keep today's behaviour. I could have added a separate port type, but that would ripple through every switch over `TipoPorta` just to change one open flag. Checking for existence before opening would also race, so dropping `O_CREAT` from the open itself is the cleaner fix.

The existing test needs adjusting, because it relied on creation: the "device" must now be a real file created up front, like a plugged-in node. The new case points LPT1 at a path that does not exist. It should pin down two things: `EnviarTexto` returns exactly `MensagemAbrir("LPT1")`, and no file appears at that path afterwards. `O_TRUNC` still applies to an existing device file, so the earlier overwrite expectations hold.